F1 help only works in the main window today. Each window has to be wired to its help page by hand, and only the main window is. In a dialog such as the reinforcement (Bewehrung) dialog, F1 does nothing. Inside the help viewer itself, it does not explain how to use help. F1 should work everywhere in the program. It should open the page of the active window, or the table of contents when that window has no page of its own. In the help viewer, it should open the page on using help. That makes F1 behave the same in every window.

Right now `VerbindeF1` creates a `QShortcut` for F1 with `Qt::WindowShortcut` context on a single widget and binds it to a fixed context number. The one caller in the program wires only the main window, to 210. Every other window gets no F1 unless someone adds the same call by hand with the right number. So the dialogs are silent, and F1 in the viewer never shows its own usage page. Adding more per-window shortcuts would scatter context numbers across files and still miss windows that nobody remembers.

Instead I want one application-wide event filter, installed once at startup via `qApp->installEventFilter`. It catches KeyPress events for F1 with no modifier on widgets and consumes them. The key then takes the widget's top-level `window()` and decides there. If it is the `TfrmHilfe` viewer, it shows `ZeigeBenutzung`. Otherwise it looks up a context number from the window's object name in one table (frmHauptMaske 210, frmBewehrung 250, and so on), calls `ZeigeKontext` for a positive number, and falls back to `ZeigeInhalt` for 0. Object names are the stable key because the forms already carry them. Still, each form's actual object name needs a check against the table.

Installing twice must not stack two filters. I make the filter a child of `qApp` with a fixed object name and skip installation if a direct child with that name exists. Requiring exactly `Qt::NoModifier` leaves Shift+F1 and similar combinations alone. The hand-made `VerbindeF1` call in the commands setup goes away, and startup calls the installer after the platform is set. The test should install the filter and give a dialog the name frmBewehrung. It should then press F1 in a line edit inside it and check that bewehrung.html appears, with the viewer reparented to the dialog. F1 on the viewer's browser should give hilfe_benutzen.html, and an unnamed dialog should give inhalt.html.